On the purchase screen, a bill date that does not exist, such as 31/02/2027, is refused with "Date Error", but the bad digits stay in the box. The box should go back to what it held before (empty on a new bill, or the last accepted date) and select all of it, so the user can type the date again. This should happen on Enter and on Tab, as in every other date box. The picker must keep its date.

Today dateEnter shows LbDtt[label] when takeTyped fails, and dateLeft sets the label's visibility from takeTyped. In both cases the refused text is left in the box. The picker still holds the last accepted date, so the box and the date a save would store no longer agree. To fix this, the DateBox has to remember the text it held the last time it accepted a date. That means takeTyped, setDate and clear (and the constructor) store it, and a new putBack restores that text and selects all of it. dateEnter then calls putBack after showing the label.

In dateLeft I put back only when the box is not empty. A box the user has emptied should stay empty, so the checks before a save can still ask for the date. I don't restore a held date over a deliberate clear. A test should pin down several cases. On a new bill, a refused date leaves the box empty and the picker unchanged. After Enter fills in today, a refused date restores today fully selected, with focus still in the box. Tab away with a bad date also restores today and keeps the label visible.